A plan file written today says nothing about the decompression model. Opening it, or running it with --plan or in a batch, calculates with whatever model is stored or chosen at that moment. The same file can therefore give different schedules on different machines or after a --save. A plan file should be able to name its model, and for ZH-L16C its gradient factors, so that it is calculated the way it was written. Files that name no model should keep working as before. Bad or conflicting model entries should be reported at their position in the file.

Right now a plan document holds the page, the PlannerSettings block and the cylinders. The settings block has an integer model field that covers only the bubble models, and ZH-L16C with its factors lives outside it as a ModelChoice. A document therefore cannot say "ZH-L16C at 40/85" at all. The stored or command-line choice always wins, so a file does not reproduce its dive. The header comment already says that later parts go in as optional keys so the format stays version 1, and that is the route I'll take.

I'll add an optional ModelChoice to PlanDocument. It is read from a top-level "model" key, by the command-line names "vpm", "vpm-b", "vpm-b/e" and "zhl16c", plus a "gradient_factors" text "LOW/HIGH" that is valid only for ZH-L16C. The keys go into kDocumentKeys after settings and before cylinders, so they are written in that order. A read_model step runs after read_settings, because it has to check against the settings' model. I could instead have widened the settings' integer to include ZH-L16C. That would change what the block means everywhere else, and the factors still wouldn't fit in it. So a bubble model just sets settings.model (for example "vpm-b/e" becomes 2, and "vpm" in a document with settings model 0 stays 0), while ZH-L16C leaves that field as it is. A helper, document_model(document, chosen), gives the document's own model if it has one, else the chosen one. When the document names a bubble model, the helper keeps chosen's factors, so switching back to ZH-L16C later finds them.

Edge cases. With no "model" key the optional stays empty and nothing changes for old files. "zhl16c" without factors defaults to 30/70. Factors with no model are an error that says to add "model": "zhl16c". Factors beside a bubble model are an error that names that model. A "model" that disagrees with an explicit "settings"."model" is an error too, telling the user to give one, or the same model in both. A low factor above the high one reuses the existing "GF low must not be above GF high." text. A non-string model or non-text factors get "expected …, got …" messages. Every problem points at the key's line and column.

Writing has to mirror reading. The model goes out under its command-line name, and gradient_factors is written only for ZH-L16C. A document without a model writes no model key. Text written and read back has to produce the same text again.

Outside this file, the CLI probably needs to take the model from the document via document_model. The stored choice should apply when the file has none, --model or --gf after --plan should override for that run only, --write-plan should record the run's model, and each batch line should use its own document's model. I'll want CLI tests for that. The ZH-L16C test file can drop a reference case there is no confidence in, and it can keep the CalculatedPlan alive while holding a reference to its schedule.

Here I'll pin down several things. There's the missing-model case and document_model's fallback. Then the zhl16c read with explicit factors and with the 30/70 default, and that the settings' bubble model stays 2 alongside it. Then the bubble read setting settings.model, and document_model keeping the chosen factors. Then the written text round-tripping, and the compact line containing "model":"zhl16c","gradient_factors":"40/85". Then the absence of gradient_factors for a bubble model. Finally, each error message exactly, column included, with no document returned.